The fleet check shows cards from every stored reply, even replies that discovery rejected as implausible, so it can disagree with the card list. A card of an unlisted hardware type that shares a listed card's address also goes unnoticed. Both views should trust the same cards, and shared addresses should count as conflicts whatever the type.

Today `FillCardTable` drops a reply whose hardware type the description does not list before any plausibility or conflict check. So a foreign-type card on a listed card's address never makes that address doubtful, even though no later exchange could tell the two apart. Separately, `AnsweredCards` decodes every stored reply, and `SelectCards` uses that. The fleet check can therefore show a card that answered from the wrong address or claimed the gateway.

I could re-run the plausibility checks inside `AnsweredCards`, but conflicts depend on all the replies together. I'd rather record once, in `DiscoveryNotes`, which reply indexes discovery believed, of any type, and filter by that list. `AnsweredCards` must still decode every reply, so the shared working record carries values forward exactly as the card table does. `FillCardTable` needs to judge plausibility for every type and keep only the listed ones for rows. It should dedupe a repeating card by MAC and by whether its type is listed, and flag a clash only between different MACs. A test should check the believed indexes, that stale notes are cleared, the row count, and the conflicting addresses: a foreign type at the gateway, a foreign type on the card's address, a sender mismatch, and a card that answers twice.